When a search runs with a large pattern file, say 100 000 words given with -f, the pattern is compiled once to check it and then compiled again by each file searcher. The first of these extra compilations alone costs more than half a second. The already-compiled pattern, built with the run's dictionaries and switches, should be reused so that large word lists start searching without that delay.

Today the TFileSearcher constructor holds its own TGrep by value, built with nullptr. It runs Configure on it and then SetRegExp with Setup.Pattern, so every searcher compiles the pattern from scratch. The caller has already compiled the same pattern on its own grep to check it, with the same dictionaries and switches, so that work is thrown away. I want the first searcher to take that compiled grep, and any later searchers to go on compiling their own, as now. The setup gains an atomic pointer to the caller's grep. The constructor exchanges it with null, so only one searcher can claim it even if several threads construct searchers at once. Exchanging is simpler than a mutex or a shared grep, and a shared grep would not work because a TGrep carries per-search state.

To allow both cases, FGrep becomes a reference. It binds either to the claimed grep or to a grep that the searcher owns in FOwnGrep. FOwnGrep has to be declared before FGrep so that it exists when FGrep binds to it. Configure and SetRegExp run only for an owned grep. The assignments after that, ReadOptions.Encoding and the rest, still apply to the claimed grep. That matters because they change state on the caller's object, so it is worth a look whether the caller reads that grep afterwards. The caller must also keep the grep and the atomic alive as long as any searcher runs. A test should check that a multi-threaded run with several searchers gives the same output as before, and that one searcher takes the compiled grep while the others compile their own.